The position picker, and the save, re-check and recall paths around it, reshape the codes they are given. They trim the article, unit and batch and then pad them back to assumed widths. The picker's own grid lookup trims both ends of a position before it compares. The results can drift from what the database treats as the same code. A batch with trailing blanks is written without them, and a position with a leading blank is taken for one without it. Codes should travel exactly as the grid rows hold them and be compared by the database's own rule.

Today the picker and its neighbours expect clean codes: an article like "10061", a unit like "UN", a batch trimmed at the end. The code then rebuilds the stored form itself. The old line tests show this. `CondicionCodigo` took a width and turned "un " into "  un", and it dropped the trailing blanks of a batch, so " L260101-14  " became " L260101-14". `SelectorPosiciones::ExisteEnGrid` accepted " c " as a match for position "C". That means it trimmed both sides and ignored case. The demo fixtures fed the selector "10061" and "UN" because they assumed that reshaping.

The cause is that there are two notions of "the same code". The grid shows each line with the codes as the rows store them: right-justified articles padded to their width, units such as "  UN", and batches possibly carrying trailing blanks. SQL Server compares strings ignoring case and trailing blanks, but leading blanks and other trailing characters count. Every trim-and-repad step we do by hand is a guess at that rule, and each guess can be wrong. The unit width is hard-coded. A lost trailing blank changes what is written. A leading blank removed on our side merges two positions the database keeps apart.

So I want one rule, the database's, applied in C++ where a comparison must happen there, and codes otherwise passed through verbatim. The alternative the old code points to is to normalise harder: trim everywhere and pad by a per-column width table. That keeps the guessing and spreads width knowledge across the callers. Passing the value as read and quoting it only for SQL is simpler, and it cannot disagree with the stored rows.

The edge cases are where the rule gets subtle. Trailing spaces are ignored, but a trailing tab or no-break space is not, so "LT1\t" is its own code. A leading blank counts, so "  UN" and "UN" differ. Case folding should cover what the collation folds: "ñ" against "Ñ" is treated as one code, while "ç" against "Ç" is not. An empty batch and a batch of blanks are both "no batch" and keep the IS NULL-or-blank condition, but a lone tab is a batch. Single quotes still have to be doubled.

In the selector's tests, `ExisteEnGrid` should accept "c  " for position "C", since only case and trailing blanks are set aside, and reject " C", because a leading blank counts. The `SelectorDemo` fixture's `Cargado` helper should default the unit to "  UN". The demo cases, the balance-across-case test, the disabled and unitless positions test, and the empty-stock test should pass padded articles such as "                    10061" and units "  UN" or "  KG". `StatementNamesTheStoredCodes` should feed the selector the padded article and unit, as the grid shows the line, and still expect the statement to name the stored codes. The deposit stays "1", because the main window passes that box trimmed and that path is a separate matter.

Beyond this file, the same shift reaches the line builders in the concurrency and save tests, the shared `PedirArticulo` helper, and the unit equivalence tests. Those equivalence tests should expect `UnidadArticulo` to return "  UN" and conversions to accept padded units in any case. The code-rule tests should pin `CondicionCodigo` without a width and a two-spelling comparison over the cases above. Whatever else still trims a code before looking it up probably needs a look as well.